Today the binary log snapshot of an archive can only be learned by unpacking that archive. So status cannot cheaply show which stretches of time a restore can reach, and a check of the copied log would have to open every archive first. When a backup finishes, its snapshot should be kept somewhere readable without unpacking.

BackupAll records the outcome and the drive state, then reports problems from the binary log copier. The snapshot position (file, position, GTID) sits in rep.snapshot, but nothing keeps it outside the archive. I want the restore windows in status and the chain check to read it cheaply. So after RecordDriveState I write it to snapshots.ini in the binlog copy folder, under a section named after the archive, with File, Position and GTID. That folder is what BinlogFolder(backupFolder) returns. I use IniFile::WriteMany rather than a sidecar file per archive so that one file holds them all. The readers, ArchiveSnapshot and RestoreWindows, look up by archive filename.

I write only when the snapshot is known, the archive name is not empty and the backup is complete, because a partial archive should never open a window. I also skip it when BinlogFolder is empty or not a folder, so that no copy folder is made just for this. ArchiveSnapshot treats an empty File or a Position of 0 or less as absent and falls back to unpacking, while RestoreWindows skips that archive. Tests should check that a backup followed by RestoreWindows gives one window, and that CheckChainFrom reports a gap or a changed byte.